This test file has drifted from the project's formatting style. Some lines run past the column limit, the `protected:` label in `HandIn` has an odd indent, trailing comments are spaced unevenly, a short helper is spread over several lines, and the word-marking case table has column alignment that no longer fits. As a result, running the formatter over the file produces unrelated changes, and those changes clutter reviews of real work. The file should match what the formatter outputs, and the tests must behave exactly as they do now.

The fixture `HandIn` and the tests built on it already work. The problem is purely presentation. The `protected:` label is indented by three spaces. `loadKeys` keeps its `for` header and body on one long line. `choose` and `chooseWrong` are one-line bodies that run past the column limit. `chooseRight(1)` has three spaces before its trailing comment where the neighbouring lines use two. The `WordCase` initializer list is padded to a wider column grid than its entries need. The two long lines in `PartSixGuide` and the first long line in `PartSevenGuide` overflow the limit. Meanwhile `partSixAnswers` is spread over three lines even though it fits on one. All of this is what the project's formatter would flag, probably against a shared style configuration.

I don't want to hand-edit these spots to some personal taste, because the formatter would just disagree again later. The right move is to apply the formatter's own output. That means a one-space indent for the access label, bodies broken onto their own lines wherever the limit is exceeded, the single-statement `partSixAnswers` collapsed because it fits, and the case table re-aligned to the narrower grid its longest entry needs. Reformatting the whole file in one pass keeps the result stable: a second run should change nothing.

The only spot that needs real care is the string literals. The formatter splits the long guide text into adjacent literals, and C++ concatenates those at compile time, so the resulting strings are byte-for-byte what they were. What I have to check is where each split lands. The breaks fall between whole characters, between "基" and "本", between "错" and "误", and between "3-" and "1分". That way no multi-byte UTF-8 sequence is cut in half, and the `\r\n` escapes stay inside their literals. A split mid-character would still concatenate back correctly at compile time, but it would make the source hard to read and to search. Since the splits fall cleanly on character boundaries, I'm fine with the formatter's choice.

The `WordCase` table only changes in whitespace. Every entry keeps its three strings in the same order, including the full-width space case, the tab case and the `\r\n` case. So the set of inputs and expected verdicts is unchanged. Likewise the ternary in `chooseWrong` and the `ASSERT_TRUE` in `choose` keep identical expressions. The only difference is that they now sit on their own lines inside the braces, and `ASSERT_TRUE` still returns from the void helper as before.

Nothing else should need to change. No names, signatures or test parameters move, so the other test files and the code under test are untouched by this. If other files in the project share the same drift, they may get the same treatment separately, but this file stands on its own.

To verify, the suite should build and pass with exactly the same results as before, for every parameter of `HandIn` and `WordMarking`. In particular, the part-six and part-seven scoring-view tests compare against `PartSixGuide` and `PartSevenGuide`, so they confirm that the split literals still join into the same guide text. Running the formatter's check mode on the file afterwards should report no differences. That is the real acceptance criterion for this task.